When word wrap is on, a click to the right of a wrapped row's end should leave the caret at the end of that row. Today it can show up at the start of the next row instead, because the two places share one text position. A click below the last line should put the caret on the last display row at the column clicked, with a tab's cells mapping to the tab. The right button should behave the same when eoRightMouseMovesCursor is set. Otherwise the caret lands somewhere other than where the user pointed.

A click goes from pixels to a position, and I suspect that position is resolved as a buffer coordinate and then turned back into a display coordinate. That round trip loses the row for a wrapped line. The end of row 1 and the start of row 2 are the same buffer position, column 42 of line 1 in my test text, and converting back picks one of them, probably row 2. I want a single helper, ComputeCaret. It takes PixelsToNearestRowColumn, clamps the row to between 1 and DisplayLineCount, and hands the display coordinate straight to SetInternalDisplayXY, so the display row clicked is what gets kept. The clamp is also what turns a click below the text into the last row at the clicked column, rather than something the buffer conversion decides. The left and right button handlers probably both need to route through this; I still need to check each caller that positions the caret from the mouse.

The edge cases come in pairs. A click right of row 1's end and a click at column 1 of row 2 should give the same CaretXY, {42, 1}, but different DisplayXY, {42, 1} and {1, 2}. Below unwrapped text whose last line starts with a tab, column 5 on row 6 should snap to the tab at {1, 2}. Below wrapped text, column 5 of the last display row is buffer column 46 of line 1. With eoRightMouseMovesCursor set, the right button must match the left. I also need to check that shift-click extension and dragging still behave, since they may share the same path.

The test is table-driven. It sends a button down and the matching button up at a pixel inside the target cell. Then it asserts both CaretXY and DisplayXY for each case, because asserting only the buffer caret would miss the wrong-row bug entirely.